Our COM layer reimplements IDispatch for dual interfaces from a hand-built dispatch table. On Windows that is the wrong way round. There the system's automation, its own BSTR and VARIANT functions, and real type libraries already exist. Objects we expose should answer IDispatch the way Windows clients expect: GetTypeInfo should return the system's ITypeInfo, and late-bound calls should go through the registered or embedded type information. Linux keeps its current behaviour. This matters because scripting hosts and other Windows automation clients need real type information and standard error reporting.

Today Dual<I> fills the four IDispatch slots of I from dispatchTable<I>(). GetTypeInfoCount answers 0, GetTypeInfo answers E_NOTIMPL, and GetIDsOfNames and Invoke go through our own table. That fits our Linux runtime, which also supplies its own SysAllocStringLen, VariantClear, VariantCopy and the rest. On Windows those same names belong to the system. The system's automation can already serve IDispatch from a type library registered for the interface or embedded in the module that implements it, so duplicating that in a table helps nobody.

My plan is to split Dual<I> on _WIN32. The Windows branch reports one type info and forwards GetTypeInfo, GetIDsOfNames and Invoke to a small system_dispatch namespace whose functions take I::iid. That namespace is implemented in win32/systemdispatch.cpp, which loads the type info and calls the system's dispatch machinery. For Invoke I pass the interface pointer as static_cast<void*>(static_cast<I*>(this)), so the system calls the vtable of I and not some other base inside a multiply-inheriting ComObject. Keeping the Windows calls behind plain functions keeps windows.h out of this header. The Linux Dual stays exactly as it is.

Several other pieces have to move with it. Our VARIANT layout has to match the system's array stride, so the union gets a record member of two pointers, checked by a static_assert on size. Our BSTR and Variant* implementations leave this shared code. What stays includes isKnownVariantType, dereferenceVariant and isMissingArgument, with dereferenceVariant now built on the renamed isKnownVariantType. The system's automation reads error info only after asking ISupportErrorInfo, so ComObject on Windows gains an ErrorInfoSupport base that answers S_OK for its listed interfaces, and QueryInterface hands it out. Exports on Windows go through a .def file, so NIMBO_COM_EXPORT becomes empty there.

For tests on Windows, I want to check four things. GetTypeInfoCount returns 1. GetTypeInfo with index 0 gives an ITypeInfo whose GUID matches I::iid. GetIDsOfNames followed by Invoke reaches the right method on an object with two Dual interfaces, including through the default IDispatch. A failing method surfaces its description in EXCEPINFO. On both platforms, sizeof(VARIANT) should equal 8 plus two pointers.